Today the only way to keep a PIN field digits-only is to strip the stray characters and keep the rest. Some screens should instead reject the whole change when it contains any non-digit, however it arrived, so the field keeps its previous text and shows the error look. That way the user sees that the input was refused.

Right now `keepDigits` hooks `PinFieldController::changed` and, when `digitsOf(text)` differs from the text, calls `setText` with the filtered digits. That silently salvages whatever digits were in the input. I want a second helper next to it, declared in the header with a comment. It will reject the whole change: restore the last accepted text and call `shake()` for the error look. To restore, I need to remember the last accepted value, and the lambda has no state of its own. So I'll capture a `std::shared_ptr<QString>` seeded with `controller->text()` and update it on every all-digit change, which means including `<memory>`.

Order matters. Setting a text clears the error look, so `setText` has to run before `shake()`, or the shake would be wiped at once. Restoring the old text emits `changed` again. That text is all digits, so it is simply accepted again and doesn't loop. A test should check three things: pasting "12a" into "12" leaves "12" and triggers the shake; a digit-only change is accepted; and text set by code is refused the same way.